Unzip takes its extraction size ceiling from the program configuration, which it reads internally. Each caller should pass the limit itself, so that package extraction, the fuzzer and the benchmark can run without a loaded config and still cap the declared size.

Today files::Unzip in PackageDir::Open gets only the file system, a context, the source archive and the target directory. Its header comment says the declared entry sizes are checked against the configuration's MaxExtractedSizeInBytes. So the limit is hidden inside the call, and the unzip tests had to use UseProgramConfig to set it. I'm making the limit an explicit int64 parameter on Unzip and processUnzip. The documented rule is that zero or less falls back to settings::kDefaultMaxExtractedSize.

Here, opening a package from a path has no per-profile setting to draw on, so I pass settings::kDefaultMaxExtractedSize and include settings/config.h. PackageConfigHolder passes its own maxExtractedSize_. The fuzzer and the bench tool pass the default. The tests get an Extract helper whose limit defaults to the same constant. I should still add a test that a smaller explicit limit is refused before any entry is written.